Text counting treats half-width katakana (bytes such as 0xA1–0xDF in Shift-JIS) as the start of a two-byte character, so it swallows the next byte. Strings like ﾃｽﾄ or ｱB are miscounted, which throws off text length and reveal progress. Each half-width katakana should count as one character.

CountTextChars is exercised by the StringDrawingTest cases. Today those cases cover two-byte text only with a full-width pair ("\x82\xA0" then "a" is 2) and a lone lead byte ("\x82" is 1). The kinsoku and layout tests elsewhere show that a byte like 0xB1 used to be read as a lead byte, taking two bytes. Half-width katakana in the 0xA1–0xDF range are single bytes in Shift-JIS, so the count should treat them as one each. The same cause probably sits in a lead-byte check shared with ReadLayoutChar and the GDI font measure, and those need the same one-byte reading so that counting, layout and drawing agree.

The counting tests should fix the edge cases: ﾃｽﾄ as 3; ｱB as 2, so the B is not taken as a second byte; ｱ before a new line as 2, so the newline is not eaten; and a real lead byte 0x82 before a new line as 2, so a newline never completes a pair.